The movement query screen (sales and entries of a period) is awkward to use from the keyboard. When the window opens, the keyboard is not on the grid, so Space or Delete does nothing until the operator clicks. Switching tabs leaves focus behind. After cancelling the marked documents, the current row does not stay where the operator was working. The screen's title is also a plain label, not the band the other management screens use. The operator should be able to open the screen and work the grids from the keyboard at once, with the cursor staying in sensible places.

Right now the constructor builds its title by hand: a QLabel named Label16, with the point size raised and bold set. The layout centres that label above the period row, the tabs and the bottom buttons. Focus only moves to a grid inside pesquisa(), and only when the window is already visible. A search that runs before the first showing therefore puts focus nowhere, and nothing moves it later. Changing tabs never moves focus. Delete on Grid1 calls m_query.cancela_marcados(currentRow()). When the model refills, the grid's current index is probably lost, so the operator's place goes with it.

For the grid cursor, the lookup dialog is about to get a GridCursor that keeps a current row in step with a row count. I'll use the same helper here. Each grid gets one, fed by m_query.validas().count() and m_query.excluidas().count(). Grid1's cursor I keep as a member, because Delete needs refillKeeping(row, ...). That call runs the cancellation and then puts the current row back at the operator's row, clamped to the rows that remain. Grid2 only needs its cursor to exist. I'm choosing this over saving and restoring the QModelIndex by hand in the screen, because the clamping and the "first row after a refresh" rule should sit in one place that the lookup dialog shares.

For focus, I'll pull the visible-check-and-setFocus logic into focusGrid() and call it in three places: from pesquisa(), from QTabWidget::currentChanged, and once from showEvent on the first showing, tracked with m_shown. Later showings shouldn't grab focus again. I'll pass Qt::OtherFocusReason explicitly. The isVisible guard stays, because focusing a hidden child does nothing useful, and the first show now covers that case.

For the title, screenparts::headerBand gives the common band, but it names its label "title". This screen's title has the control name Label16, and tests or the name lookups may depend on it. So headerBand takes an optional titleName that defaults to "title", and existing callers stay unchanged. The band has to run edge to edge, so the outer layout gets zero margins and zero spacing. The old content moves into an inner layout with its own margins of 16 and 12. Messages now go through a ScreenMessages member, m_boxes, built with this as parent so its boxes belong to the window. It must be declared before m_query in the header, because m_query is built from it.

The test should check several things. Focus is on Grid1 with row 0 current right after opening, and Space marks row 0. Mark rows 0 and 2, then cancel while on the third row; Grid1 should then show documents 2 and 4 with row 1 current, and Grid2's current row should be 0. After F5 the current row should be 0 again. Backtab to the tab bar followed by Right or Left should land focus on the matching grid, and F5 on Grid2 should keep focus there. The only message shown should be the delete confirmation. I'll run this for both sales and entries.